The end-of-song results screen spins unpaced. It redraws as fast as the loop allows and polls the keys between frames, so it burns the processor. A tap of Enter or Escape shorter than the time between polls can also be missed. The screen should keep the steady pace the menus now use, and it should catch a short confirming press exactly once.

Today barra::show_ranking redraws the results on every iteration and calls leer_mandos, and it leaves as soon as pulsado reports ESCAPE or ACEPTAR held. Nothing rests between frames, so the loop spins flat out. Because pulsado only sees keys held at the moment of sampling, a very quick tap can fall between polls. The release wait after it rests one millisecond per poll. The menus and the how_to pages now run on esperar_pasada and pulsada from teclas.h, and the results screen should match them.

I'll read the keys once on entry and build a small lambda over pulsada for ESCAPE or ACEPTAR. I'll test it after each presentar, and only rest with esperar_pasada when there is no confirmation. That way a press is taken right after the frame the player sees, with no extra pass of delay. The release loop keeps pulsado, since it asks whether the key is held, but it rests with esperar_pasada. pulsada also forgets presses made while no pass ran for a while, so a key hit during the song should not skip the results. A test should pin down that a press lasting less than a pass still closes the screen once, and that a key hit during the song does not skip it.